Showing a result's content from a kept, mapped column file in a context search is slow. Each row's content and its written differences are touched page by page through the mapping. That costs several times more than reading the same bytes from the file. Opening results should read the file instead.

At present, `ContextSearch::contentOf` takes `table->content.at(r)` and `table->writtenDifferences(r)` straight out of the mapping. For a kept file, `mapColumnFile` attaches a check to `content` but not to `written`, and every access faults pages in one by one. The chunk-check comment says that is several times dearer than a plain read. So I want `contentOf` to read each row into a buffer. A `read(row, copy)` on `TextColumn` uses the check to copy the bytes. It falls back to the mapped view when there is no check, when the value is empty, or when the check's read fails. `writtenDifferences` gains an optional copy pointer, and `written` gets the same check.

The buffers have to outlive the call, because `RecordContent` holds string_views. I keep them as mutable members `contentCopy` and `writtenCopy` on `ContextSearch`, so the aggregate init in `runContextSearch` needs two more `{}`. The catch is that each call overwrites what the previous one returned, and the header comment must say so. Two separate buffers keep the content and its differences from clobbering each other. A test should check that a row read this way matches `at()` for a kept file. It should also check the unchecked and empty-row paths.